Opening a busy month in the Orvane month view is slow. When a month holds tens of thousands of occurrences, ordering each day cell's occurrences after they are placed takes a large share of the time spent distributing items. The month view should fill noticeably faster for such months. Nothing visible may change: each cell must end up in exactly the order it has today, by time, with occurrences that share the same time keeping the order they were placed in. This must also hold for unusual times, such as those with milliseconds set.

Today `ROrvaneMonthView::DistributeItems` places every shown row into `cells_`, then runs `std::stable_sort` over each cell's `placed` vector using `SortsBefore` on the occurrences' `SYSTEMTIME` keys. The stable sort is what keeps equal keys in placement order. The cost lies in what it sorts. `RPlacedOccurrence` is a full object, and a merge-based stable sort moves each element many times and compares through `SortsBefore`, which builds a high and a low part from each key. In a cell with thousands of entries, that shuffling of whole objects dominates.

My plan is to sort cheap integers instead. I pack each key's year, month, day, hour, minute and second into one 64-bit number, in that order from the top down. I put the occurrence's index in the cell into the lowest 22 bits. Packed this way, a plain `std::sort` on the numbers gives the same order as a stable sort by key, because ties are broken by the original position. I then move each occurrence exactly once into a scratch vector in the sorted order and swap it back. The keys vector and the scratch vector are created once in `DistributeItems` and reused for every cell, so allocations stay low. If the packed keys are already in order, I leave the cell alone. A faster comparator alone would still move whole objects repeatedly, which is why I prefer this approach.

The packing only holds when every field fits its bits. The year takes the top 16 bits above bit 26 of the field value, which fills the 64 bits exactly once the place bits are added. Month must be at most 15, day and hour at most 31, minute and second at most 63. Milliseconds have no room, so any nonzero value, or a cell with 2^22 or more entries, sends the whole cell back to the existing `std::stable_sort` with `SortsBefore`. The decision is made on the first key that fails. Keys pushed before that point are simply abandoned, and the cell is still unsorted when the fallback runs. One thing needs a careful look: I am relying on `SortsBefore` comparing exactly these fields in this significance order and ignoring `wDayOfWeek`. If its high and low parts weigh fields differently, the packed order would diverge.

A test should compare the new ordering against the old stable sort on the same inputs. It needs cells with many equal keys so that placement order is checked. It should also cover keys that differ only in seconds, an already-sorted cell, a reversed cell, and a cell containing one key with nonzero milliseconds, which must take the fallback and still come out ordered.